The main frame's command hub tracks the current tool as a plain integer command ID and calls selection, grid and undo queries directly on the map view. Any int can be passed where a tool is meant, and the hub depends on view methods that are moving into separate selection, geometry and history parts. The hub should work with a distinct tool type that the compiler checks and talk to the view through those parts. Tool switching, checked and enabled states, stamp selection and paste must behave exactly as they do now.

Right now the hub keeps m_nCurrentTool as an int that holds an ID_TOOL_* command value. It passes that int to ChangeTool on the active view and compares it with incoming command IDs. It tells a tool command apart from other commands by checking whether id falls between ID_TOOL_FIRST and ID_TOOL_LAST, a test that appears in both Handles and State and again in Execute. For selection, grid and undo state it calls HasSelection, IsFloating, GetGridState, CanUndo and CanRedo directly on MapViewEngine.

The view is being split. Selection state sits behind Selection(), grid and geometry queries behind Geometry(), and undo/redo behind History(). Paste already calls Selection().PasteBlock, so the hub is half converted. I'll route every remaining query through the matching part. At the same time the tool is getting its own type, ToolId, and the header's CurrentTool, m_nCurrentTool and OnToolCommand, along with the frame host's ToolCursor, are switching to it. An int for a tool lets anything through. The enum makes a tool and an arbitrary menu ID different things to the compiler.

That raises the question of where ints and tools meet. Handles, State and Execute still take int command IDs, because the frame routes every command that way, and I don't want to widen that interface. So I'll put the range check into IsToolCommand(id) rather than copy the bounds in three places. In State I'll compare the command against CommandOf(m_nCurrentTool) instead of casting the incoming id to a tool, so an ID outside the tool range never becomes a ToolId value. Execute only casts with static_cast<ToolId>(id) after IsToolCommand has said yes, so the cast always covers a real tool. That depends on ToolId values matching the ID_TOOL_* command numbers. I need to confirm where ToolId is defined that the mapping holds in both directions and that CommandOf is its exact inverse. If they ever drift, the checked mark in the toolbar would land on the wrong button.

Behaviour has to stay the same in the branches that change tools implicitly. In SetCurrentTile from the palette, a selection or a floating block keeps the tool on Select without calling ChangeTool. Otherwise, when the current tool is not a shape tool, it switches to Pencil. IsShapeTool now gets a ToolId, so its signature probably needs updating. SelectStampObject and Paste call ChangeTool with the old tool and the new one before storing the new one, and that ordering matters because the view may reset per-tool state. The stamp path in OnToolCommand still reads the special-objects choice before the view asks for it.

Elsewhere, MapViewEngine::ChangeTool has to take ToolId. Every ToolCursor override, including the test fake, has to accept ToolId. Any other caller of CurrentTool() that compares it with ID_TOOL_* constants will stop compiling and needs a look. That is useful, because it surfaces every place that mixed the two. The default tool stays Pencil.

Tests should cover several things. State for each tool command should be enabled only with an active view and checked only for the current tool. Executing the stamp command should take the palette's object choice. Paste should leave the hub on Select. Choosing a tile from the palette should keep Select when a selection exists and switch to Pencil otherwise. Grid, drop-selection and undo/redo states should follow the view's sub-parts. Execute of a non-tool ID must never reach OnToolCommand.